The sendvik-cli error messages for record numbers are still in English. This covers a non-numeric argument, a number outside the log, a range that runs backwards, and the note about which records the log holds. The rest of the tool's output is moving to Japanese for its users, so these messages should read in Japanese as well. They should still name the offending argument and the valid record span, so that a user can correct the command at once.

The record-argument helpers build every message from the same parts. holds() describes the span the log contains: "record numbers start at 1" when the count is kAnyRecordCount, "records 1 to N" for a positive count, and "no records" otherwise. recordArgument() reports a non-numeric text, cut to 40 characters with left(40), or a number below 1 or above recordCount. recordRange() reports from > to. Each message appends the holds() text in parentheses. The CLI is being moved to Japanese across its commands: usage, settings, server, mail and render. This file is one of the places still printing English, and the messages users see most come from here.

I am only changing the strings. The conditions, the 40-character cut, the nullopt returns and the "sendvik-cli: " prefix all stay exactly as they are. I considered going through a translation layer with tr() and .qm files, but the other commands embed the Japanese literals directly, so I do the same here. I use full-width parentheses and the full-width tilde for ranges, matching the other commands' style, and I use 「」 to quote the user's text. The %1/%2/%3 placeholders keep their order, so the arg() chains stay valid. A test should feed a non-number, 0, count+1 and a reversed range. It should check that each Japanese message includes the number or text and the correct holds() variant, including the empty-log and kAnyRecordCount wordings. Any existing tests that match the English text will need updating.